Reading a file by jumping around in it costs a system call for every move, because each seek repositions the file before the next read. A reader that passes over data and then reads a little somewhere else pays that cost again and again. Reads should happen at a given offset, so that moving within a file costs nothing until data is actually fetched. This has to work on both Windows and POSIX hosts.

On Windows today, HostRead calls ReadFile with no OVERLAPPED, so it reads at the handle's current file pointer. HostSeek moves that pointer with SetFilePointerEx. ByteFile already tracks osPos_ itself. That makes every Skip or Seek outside the buffer a separate kernel call that only repeats what the caller already knows. I am replacing the pair with HostReadAt(h, pos, dst, n) and deleting HostSeek. On a handle opened for synchronous I/O, passing an OVERLAPPED whose Offset/OffsetHigh carry the position makes ReadFile read at that offset and block as usual. POSIX does the same with pread. Both host files and the shared header have to change together. ByteFile then routes all reads through one Fill helper that advances osPos_, and a MoveTo that only resets state.

The request stays capped at 1 << 30 bytes. ERROR_HANDLE_EOF still maps to 0, and that is the path a positioned read takes past the end. The split into low and high words must hold positions beyond 4 GiB. A test should read at an offset past 4 GiB, read exactly at the end and past it, and check that positioned reads after skips return the right bytes without any seek.